Two widget tests for the uninstall page each apply the program's stylesheet, point WINEPREFIX at their own registry and put the page on screen, then undo this on their last lines. If any check fails partway, the stylesheet and prefix stay in place and leak into every later test, which makes failures cascade and confuses diagnosis. The second test also never points WINEPREFIX at the registry it builds. The teardown should happen whether a test passes or fails, and both tests should build the styled, scrollable page the same way.

Right now sizesFromTheStylesheet and rowsMakeTheirLabelsWhenInSight each open common.qss from resources, save qApp->styleSheet() into a local, apply ZVCore::Stylesheets::initial plus the file, fill a local RegistryFixture, resize the page to 948 by 600, show it, wait for exposure and call refresh(). Only their final two lines put the old stylesheet back and reset WINEPREFIX to m_registry->prefix(). Every QVERIFY and QCOMPARE in between returns early on failure, so a failing test skips the restore and leaves the styled application and a foreign prefix for whatever runs next.

The two copies have also drifted. The sizes test calls qputenv for its registry, but the lazy-labels test writes its registry and never sets WINEPREFIX, so it reads from whatever prefix is already set and only resets it at the end. They also use different program names and sizes: unpadded names with 1024*1024-1 in one, zero-padded names with 2048 in the other.

I want the restore to live in cleanup(), which QtTest runs after each test whatever the outcome. I keep the saved stylesheet in a member, m_previousStyleSheet, and cleanup() restores it only when it is not null, that is, only when a test actually styled the page, then clears it. Resetting WINEPREFIX to m_registry->prefix() in cleanup() costs nothing for tests that never changed it, so I do it every time, after m_page.reset(). I could apply the stylesheet in init() for every test, but most tests want the plain page and I don't want to change what they measure, so the styling stays opt-in.

The shared setup goes into one private helper, showStyledPage(RegistryFixture&, int programs), which opens the stylesheet, records the previous one, adds that many programs named "Program 00", "Program 01" and so on, writes the registry, sets WINEPREFIX, then shows and refreshes the page. It uses QVERIFY, so it has to return void, and a failure inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. The registry object stays in the caller so it outlives the page's reads, and the helper takes it by reference.

Unifying the data changes what the tests expect. With zero-padded names the sizes test still sees 12 rows, and nothing in it appears to depend on the name format. With every program at 1024*1024-1, the lazy-labels test's last row no longer reads "2.00MB". By the page's conversion it reads "1024.00MB", so that expectation changes. The value is one below an exact power, and the sizes test probably chose it to catch rounding, so it is the better one to keep. The lazy-labels test now really reads its own 60-program registry, which it always assumed.

The assertions stay the same apart from that size text: 12 rows and a visible vertical scroll bar but no horizontal one in the sizes test, and 60 rows with labels built once in sight in the other. The guarantee I'm adding is that after either test, pass or fail, the application's stylesheet and WINEPREFIX match what init() set up. Later tests that measure unstyled widgets or read the fixture prefix then can't be broken by an earlier failure.